The header-block check in SplitHeaderBlock walks every line several times: once to find the line end, again for stray CR, LF or zero, and again for the colon. Large raw header blocks pass through it on each query. The check should make one pass over the text and still accept and refuse exactly the same blocks, leaving `lines` untouched on refusal.

Today the loop finds each "\r\n" with find, slices the line, and skips it if empty. It then runs find_first_of over CR, LF and zero, and then find for ':', refusing the block if there is no colon or it sits at position 0. The rules are right, but each line is read up to three times. I want to fold them into one scan that keeps a line start and a flag saying whether a colon has been seen. A CR counts as a break only when an LF follows it, and the end of the block also closes a line. At a break, a line that is not empty and has no colon is refused. Any other CR, LF or zero is refused. A colon at the line start is refused only when it is the first colon.

The edge cases have to keep their current results. Empty lines between breaks are skipped. A trailing "\r\n" leaves an empty final segment, which is fine. A lone CR at the very end is refused, because no LF follows it. A colon after a non-colon character is accepted. Stepping two past the end at the final break just ends the loop. The second stage, the single conversion to code page 936 bytes, stays as it is. Tests should check that blocks which are empty, end with "\r\n", contain a bare CR, a bare LF, an embedded zero, a line starting with ':', a line without a colon, or only "\r\n" give the same results as before.